When the grid's titles use a larger font, the column widths come out wrong. The per-column sample texts are measured in the title font instead of the cells' font, so those columns grow too wide. Status states are measured in the system GUI font rather than the grid's own cell font. When the columns together are wider than the available room, only the file name column shrinks, so the grid can still overflow. Columns should be sized from their cell text in the font the cells actually use. When space runs short, the columns that can best afford it should give up width first, each keeping at least enough to show its title.

Right now ColumnWidthsForTitles sets the title font, measures the label, and only switches fonts for kStatus columns, and then to wxSYS_DEFAULT_GUI_FONT. The column_samples_ text is measured in whatever font is current, which for most columns is the title font. So a bigger title size inflates columns whose samples are plain cell text. The fix is to switch to grid_->GetDefaultCellFont() right after measuring the label, so the status states and the samples are both measured in the cells' real font. Titles stay in title_font.

The overflow handling only trims widths[0], down to its title width. If that doesn't close the gap, the total stays over room. I want several columns to share the shrinking in priority order. File names go first, since they are elided with "..." anyway. Next come kEditableText columns, the typed page ranges, because their editor scrolls. Last comes whatever extra width a column got from its sample text. To support this I'll record for each column a floor, needs: the title width, or for a status column the larger of title and state widths, plus kTitlePadding. The sample is no longer folded into that floor. I'll also mark in sampled which columns had a non-empty sample. A single give_up pass, driven by a predicate, takes min(widths − needs, total − room) from each matching column, never less than zero, and stops once total ≤ room. Hidden columns keep width 0 and never count toward total. They add nothing to total, and since their needs stays 0 they have nothing to give. Column 0's floor is now computed the same way as the others' instead of being re-measured. If the floors alone exceed room, the grid still overflows, which seems better than cutting titles.

Tests should check three things. Sample width must not grow with the title font. Status and sample widths must match measurements in the cell font. When short of room, trimming must go in order: column 0, then editable columns, then sampled columns, with no column below its title width plus padding and the total at or under room when the floors allow it.